When a Motion JPEG frame compresses to more bytes than the raw frame holds, as grey noise at quality 100 encoded as YCbCr does, that frame should still be written to the AVI complete and valid. It should not be cut short or lost, because noisy or high-quality captures must remain playable.

Today MotionJpegFrameEncoder hides its JPEG state behind a pimpl State and has Encode(chunk, offset, length) write the compressed frame into a ChunkBuffer. Its kOutOfMemory is a hard-coded -6. I suspect the output path assumes a JPEG never outgrows the raw frame, probably by bounding the write to a chunk sized for the raw frame. Noise defeats that assumption. I want the output to grow the chunk instead. My plan is to hold a CJPEGEncoder and a ChunkBufferOutput directly as members, so the encoder writes into ChunkBuffer storage that expands as needed. I will drop the pimpl and the hand-written constructor, destructor and deleted copy operations. kOutOfMemory should be JPEG_ERR_MEMORY so a failed growth reports the encoder's own code. Growth has to respect the offset, so anything written before the JPEG stays intact.

The test opens an 8-bit grey writer with three planned frames at quality 100 and feeds it noise frames. It expects AddFrame to return true only for the last frame. It then checks the file with VerifyMotionJpegFile under OpenDml() and requires every frame chunk it returns to be larger than kWidth * kHeight, which proves the frames were stored whole.